The free functions that build the instrument read-out (the version, checksum and battery captions, and the read-out itself) are named in PascalCase. Nearby code, such as the CalibrationCore members and the local helpers, uses lower camel case. Callers have to remember two naming styles. All free functions should follow the lower camel case style, with no change in behaviour.

Right now this header declares VersionCaption, ChecksumCaption, BatteryCaption and MakeReadOut. Their callers also use TrimSpaces, InstrumentDate, DateValue, AlignedLine and similar helpers, all in PascalCase. Members such as identify, readDates and readOut, and anonymous-namespace helpers like datesJson and writtenExpiration, are already camelCase. I'll rename the declarations outright rather than keep the old spellings as aliases, because two spellings would keep the inconsistency alive. The definitions and every caller need the same renames in the same pass, or the build breaks. That includes readOut in CalibrationCore and the JSON and text formatters. The constant ChecksumFirmware keeps its spelling, since it is a constant and not a function. The InstrumentInfo fields like SerialNo and FwVersion also keep theirs.

One catch is the test class. Its slots are named versionCaption, checksumCaption, batteryCaption and instrumentDate. Inside those slots, the unqualified new names would resolve to the slot member, not the free function. So the test calls must be qualified with the global scope operator. The existing data-driven cases should pass unchanged, which confirms that only names moved. In particular, the cases where the identity text is shorter than six characters and gives no version caption, and the locale-dependent battery caption, should still hold.